The keyboard focus ring gets two things wrong. It stays drawn over whatever is laid on top of the focused control, such as a label or panel, and it should hide while the control is covered and come back once the cover goes. It also shows up after a mouse click when Qt moves focus on by itself, for example because the focused button was disabled. The ring should appear only when the operator is actually navigating with Tab or Shift+Tab.

Today the ring widget keeps a `_target` and a `_keyboard` flag. The comment on the flag says it is set when focus was last moved with the keyboard and not since by a click. That is too loose. When a button the user clicked gets disabled, Qt hands focus to the next control with a reason that probably looks like keyboard or tab movement, so the ring lights up even though the operator never pressed Tab. I want `_keyboard` to mean that the operator last pressed Tab or Shift+Tab in the window, and that no mouse button has been pressed since. That means watching key and mouse presses on the window, not trusting the focus reason. Covering is a separate problem. The ring follows its target's geometry but never checks whether a sibling has been raised over it. I'll add an `_uncovered()` check that `_follow`/`_place` consult, probably by testing whether the widget at the target's area is the target or one of its children. The check has to run again when the cover shows or hides, so the event filter needs to react to those events too.

The test should pin both behaviours. First, an opaque label raised over the send button with a margin around it clears `ring->target()`, and hiding the label restores it. Second, after a click, setting focus on the clear button with a mouse reason and then disabling it moves focus elsewhere but leaves no ring. Afterwards the test re-enables the button so the steps that follow are unaffected.